Parts of the store code are not laid out the way the project's formatter lays them out. Short optional bindings like `duplicateOf`, `filedSeq`, `fieldSources` and `docId` take four lines each, and some long `prepare` calls wrap their SQL differently from the formatter's output. Other files in the project drift the same way. Running the formatter produces a wall of unrelated changes, which hides real edits in review and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `bindDocument` and `Store::addJournal` spread each nullable bind over four lines: an `if` and an `else`, one binding the value and the other calling `bindNull` on the same parameter index. There are four such pairs in total, for indices `first + 13`, `first + 15`, `first + 16` and `7`. `Store::uploadNamed` and `Store::pages` also break their `_r->prepare(` calls differently from what the formatter wants. None of this is wrong at runtime. It just doesn't match the configured style, so every formatter run rewrites these spots.

The cause is plain drift. This code was written or edited without running the formatter, and the configured style apparently puts a short `if` and its `else` each on a single line. It also has its own way of placing a long argument list after `auto s =`. The other changed files show the same pattern. Search-index code has the same if/else shape plus long `prepare` lines and a stop-word table whose column alignment is off. The review approval code and the dry-run dialog have wrapped calls that the formatter breaks differently, and stray blank lines inside an anonymous namespace. So the right move is to run the formatter across the project and take its output as-is, rather than hand-editing a few spots.

I'm not hand-tuning or adding per-line suppressions. That would keep the noise coming back on the next run. Changing the style settings to match the existing code is also out, because other files already follow the formatter. Accepting its output is the smallest change that makes a format check come out clean.

The main thing to be careful about is meaning. The SQL in `uploadNamed` and `pages` is built from adjacent string literals. Re-wrapping only moves where the literals sit, so the concatenated text has to stay byte-identical. Each literal but the last still ends with its trailing space (`"... original_name=?1 "`, `"... FROM pages p "`, and so on), so the joined statements don't change. In the bind pairs, each condition, parameter index and `bind`/`bindNull` choice stays exactly the same. Only the line breaks move. The `learnedFields` JSON bind and the `processedAt` bind are untouched. Because every branch is a single statement, putting it on one line can't change which statement belongs to which `else`.

There is no behaviour to pin down with a new test. What matters is that the existing store tests, especially the ones covering document rows with and without `duplicateOf`, `filedSeq` and `fieldSources`, plus journal entries with and without `docId`, still pass unchanged. The tree should also be checked by running the formatter in check mode and confirming it reports no further differences. If that check isn't wired into the build yet, it is probably worth adding so the drift doesn't come back.